Creating a process from code undercharges the caller for the name and program texts. They are copied and written to the log, yet they cost only one cycle per 8 bytes. A caller with a long program string gets that work almost free. The charge should reflect copying and logging at 2 bytes a cycle.

Right now lua54__create_process_from_code charges CREATE_PROCESS_CYCLES plus code_len / CODE_BYTES_PER_CYCLE plus texts / 8, where texts is the summed strlen of name and prog. The whole extra term is clamped to INT32_MAX / 2. The texts are copied and then also written to the log, so each byte is handled more than once. A rate of 8 bytes per cycle is far too cheap for that, and a caller can pass a huge program path cheaply. I'll change the divisor to 2 and leave the clamp and the code-length term alone. I'll also reword the comment to say the texts are written to the log.

Because the sum is divided as a whole, integer truncation applies to the combined length, not to each text separately. A test should compare the baseline call with name 'a' and program '/a.lua' against a call whose program is 4000 'p' characters. The difference should be 4001/2 − 7/2. The existing check that 4000 bytes of code cost exactly 4000 more still needs to hold.